Two problems with saving radio memories. First, a command such as `programcli read` or `radiosim` only finds out that its output file can't be written when it finally saves. By then it has already read a radio or run a whole session. It should refuse up front, using the same judgement the save makes. Second, saves can only leave files world-readable or force them to 0600. We want new memory files to be private, while an existing file the owner chose to share keeps its mode.

Today `CSafeFile::Open` resolves the target and calls the file-local `CheckTarget`, which fills in `st` and `exists`. It then creates the temporary with 0600 for `FileAccess::Private` and 0666 otherwise. Afterwards it fchmods: back to the old file's mode for a replaced Shared file, or to `kPrivateMode` for Private. The check cannot be reached from outside, so callers cannot ask ahead of time. I'll expose a function that runs `ResolveSaveTarget` and then `CheckTarget`, and returns the same error the save would give. That way the read command and radiosim can report it with their usual `CannotWrite` message before doing any work. I won't write a parallel access() check, because it could disagree with what the save actually does.

For the mode, I'll add a third access value. The rule is private when the access is Private, or when it is the new value and no file exists yet. The old file's mode is kept whenever the access isn't Private and the file exists. That covers Shared and the new value alike, so Shared behaves as before. The fchmod condition then uses these two flags. The test table should pin three cases for the new value: a new file becomes 0600 even under umask 0, and existing 0644 and 0664 files keep those modes under umasks 022 and 077.